The notification code, like several test and benchmark sources, has statements that run past the project's line length. Reformatting is wanted so the code follows the column limit the other sources keep, and so the line-length check stays clean and reviews stay readable.

In sendDesktopNotification, the call that streams the Notify arguments onto the D-Bus message puts the app name, replaces id, icon, summary and body on one line. That line is longer than the wrapped lines in the rest of the project. The other sources I am touching have the same kind of problem: a Member constructor declaration, a ternary for BENCH_ROUNDS, and the median printf. All of these look like a formatter run against a narrower column limit, so the plan is to rewrap them the way the formatter would, not to hand-wrap each line in its own style.

The argument order has to stay exactly the same: app name, replaces, icon, summary, body, empty actions, hints with urgency, and -1 as the timeout. D-Bus matches these by position. So I only move the breaks so that body starts the first continuation line and -1 the second. No test should change behaviour. Building everything and running the existing suites, plus the formatter check, should come back clean.